Two serial-port sources each carry their own private copy of the rule that decides whether a failed port open means "no such port" rather than "port present but refused". They can drift apart. I want one shared definition in the serial layer that both places use, so the classification stays consistent.

PortFlasher::TryOpen reads VaComm1->LastOpenError() after a failed connect. If the code means the port is missing, it clears refusedSince_ and returns false. Otherwise it goes on to the busy and refusal handling. TVaComm::Open uses the same check to choose between the "Specified device not found" message and the generic error text. Each file has its own local IsNotFound. On Windows it matches 2 and 3, and elsewhere it matches ENOENT, ENODEV and ENXIO. The two copies are identical today, but a fix to one would quietly miss the other.

I'll declare IsPortNotFoundError(int) in the serial namespace header, next to ComPortDeviceName, and move the body into that module. Then I'll delete both local copies. TryOpen calls it as serial::IsPortNotFoundError, and TVaComm::Open calls it unqualified, so it probably already sits inside that namespace. A dedicated predicate is better than making each caller test errno values inline. The platform split belongs in one place.

A test should check each listed code per platform and confirm that a busy error is not classified as not-found. The value -1 that TVaComm stores when lastError() is zero should also count as found-but-failed, not missing.